Several report test files each spell out by hand the same opening header lines ("Topografia", "Levantamento de:") and the same closing signature block ("Observado por", "Calculado por", "TAVO:" plus date). The copies drift and are tedious to keep in step. Each of these expected strings should be defined once and reused by every test, with the expected output staying exactly as it is.

Right now this radiation test defines kHeader as a literal five-line string with the title "T", and signature() builds the closing block by concatenating observer, calculator, a run of 44 spaces, "TAVO:" and kDate. The orientation test has a near-identical copy that differs only in using its sp(44) helper. The traverse test builds the same tail inline with empty observer and calculator. Three copies of one layout means a single format change has to be made in three places, and a typo in one copy would go unnoticed.

I will put a title-parameterised header builder and a signature builder that takes observer, calculator and date into the shared testing helpers, next to reportLines. The radiation and orientation files keep their local kHeader and signature() as thin wrappers, so their test bodies stay as they are. The date stays a parameter because each file has its own kDate. The text must match byte for byte, including the trailing space after "Topografia", the CRLF line endings and the 44 spaces. The existing report comparisons should keep passing, which shows the output is unchanged.